When a file cannot be converted because its bytes are not valid text in the chosen source encoding, the only thing reported today is the generic "No mapping for the Unicode character exists in the target multi-byte code page". It gives no position, so the user cannot find the bad byte. Nothing at all is reported when characters silently become best-fit substitutes, "?" or nothing in a single-byte target page. The transcoder should report where in the text the first bad byte sits. For each finished text it should also report how many characters were replaced and where the first one was, so that the recoder can tell the user.

Right now both the kernel path and the transcoder wrapper throw a plain util::AppError through a local ThrowNoMapping helper. So a bad UTF-8 byte, a sequence cut off at the end, and a text that gave no character at all all look alike to the caller, and none of them carries an offset. The caller sees a string and nothing else. Substitutions made while writing to a single-byte page leave no trace at all, even though the kernel's line state apparently counts them (lines_.replaced).

I'll give the error its own type. It derives from util::AppError and keeps the same message, so existing handlers that catch AppError and show its text still work. It also carries the offset of the first bad byte, counted from the last Finish or Reset. The kernel path can throw this typed error with an exact offset, because it knows the text offset of each slice it runs. The platform decoder path only throws a plain AppError and gives no position. For that case, when the source is 65001, Convert rethrows as the typed error at bytesIn_ plus the first unsound UTF-8 byte in the block. I find that byte with a small scan that treats a sequence cut by the block's end as sound. In Finish, such a failure is a cut sequence, so the offset is bytesIn_. Other plain AppErrors pass through unchanged. The existing check for a text with no character at all now throws the typed error at offset 0.

For replacements I'll add a plain struct holding a count and the first offset. Path gets a virtual Replaced() that returns an empty struct by default, so paths that never replace need no change. The kernel path overrides it, keeps a current tally, saves it just before its Reset in Finish and stores it in done_ after that Reset, so the result survives that reset. StreamTranscoder copies it after a successful Finish and clears it on Reset. One consequence is that Replaced() after an error reads as zero.

Tests should pin down several things. The offset for invalid UTF-8 in the middle of a later block must count the earlier blocks. A truncated final sequence must be reported at the total input length. A lone byte of a UTF-16 form must give offset 0. The replacement count and first offset for a single-byte target must be correct, and zeros must come back after Reset. The recoder, and probably its message formatting, has to be updated to use these values.